A ContentBlock is as large as its largest kind. A reply made of many small text blocks therefore pays the full footprint for every block, even though text is the common case. Each block should cost little more than a text block. Reading, writing, copying and comparing blocks of every kind must behave as they do now.

Today ContentBlock is a json::Tagged over seven records held inline. Its size is set by the largest of them, probably one of ToolUseBlock, ToolResultBlock, DocumentBlock, ImageBlock or ThinkingBlock rather than TextBlock. A reply with millions of text blocks carries that extra room for each one. I considered shrinking the large records themselves, but that would touch every kind. Instead I hold the five large kinds out of line in gateway::Box, an owning pointer with value semantics. TextBlock stays inline. I keep RedactedThinkingBlock inline too, since I take it to be small. That needs a check against the sizes, but the test will catch it if I'm wrong. The Variant enum indices stay as they are.

Box has to deep-copy and compare by value. Otherwise copying a block aliases its contents, and operator== compares addresses. The code that reads and writes blocks now reaches into the boxed kinds with ->, and so do the tests, so both need updating. The conversion paths probably need to construct boxes too. The new test checks that sizeof(ContentBlock) ≤ sizeof(TextBlock) + sizeof(void*). It also changes a copied thinking block and checks that the original still writes back unchanged and that the two compare unequal.